Decoding the launch banner image currently happens on the main thread once its bytes arrive, so it can hold up the launch's first frame. The picture should be fully prepared in the background so the main thread only hands it over. A banner that fails to decode should still mean no banner.

Right now UIBannerView::fetch fetches the bytes from RemoteServiceUtil::banner inside BackgroundTask::detach. It then posts the raw bytes to RunLoop::main(), and only there calls ui::UIImage::initWithData. That leaves the decode on the main thread, where it competes with drawing the first frame of launch. The fix is to run initWithData in the detached task right after the bytes come back and post only the resulting picture to the main loop, where done is invoked with it. I'm assuming UIImage can be built off the main thread; that probably holds for initWithData, but I still need to check the image type for any main-thread requirement.

The null cases stay the same. If there are no bytes, done gets nullptr. If the bytes don't decode, initWithData yields null and done gets that. A test should confirm that done runs on the main loop with a decoded image for good data, and with null for missing or undecodable data.